When a replay has both PNG write failures and an animation requested, the tool exits early without ever finishing the animation, so a half-written animation file can be left behind. Whatever else goes wrong, the animation should be closed properly, or removed if cut short.

Right now, at the end of main, the pngFailures check runs before anything touches the animation. If any PNG failed, the tool returns 1 straight away and FinishAnimation(run.animation) is never called. That call is only reached through the short-circuited condition in the later check. So the animation stream is left unclosed, and a cut-short file is not cleaned up. I will call FinishAnimation first, only when run.options.apng is set, and keep its result in animationWritten. After that the two error reports run in their existing order: PNG failures first, then the animation message, each still returning 1.

I prefer this to adding a FinishAnimation call inside the pngFailures branch, because the call happens in one place no matter which error is reported. I still need to confirm that FinishAnimation removes the file when the span was not reached. The test should cover a game closed with Esc at frame 60 inside an --apng 50-70 span: it should exit with status 1 and leave no anim.png. It should also keep checking that bad --scale values are refused with status 2 and write nothing.